At startup the app loads nothing it needs. The saved language is not applied and saved settings are not read. The supported locales are never registered. The error log is written to whatever the current working directory is, not to the game's own data location. The app should start with the player's saved language and settings. It should know which locales are supported and keep its error log alongside its other data.

Right now `App::main` only calls an empty `setLocale`, hides the mouse and creates the first state. Language data is never initialised, the save is never loaded and the saved language is never selected. `errorLogPath` builds its path from `std::filesystem::current_path`, so where the log ends up depends on how the game was launched. I plan to call `Language::init`, `Save::load` and `Save::selectSavedLanguage` before `setLocale`, since locale setup probably depends on the chosen language. The log path will come from `nme::quillmere::NME::getPath()` with "errors.log" appended. That means `getPath` probably has to end in a separator, which I still need to check.

For `setLocale` I read the embedded "locale" text, falling back to an empty string. I split it on '\n' myself and pass the lines to `Locale::setSupported`, which avoids pulling in a stream for a small split. There are edge cases. Empty text gives one empty entry. A trailing newline gives an empty last line, and a '\r' would stay attached to each line. I should check whether `setSupported` tolerates those. Tests should pin down the log path and confirm that error handling still writes there once the game has loaded. Tests that set `App::loaded` also need the asset pack loaded now, because later screens lay the paper texture from it.